The check that database triggers are switched back on after an operation currently covers only the copy and replication routines. The order maintenance tools do the same kind of work on a specific sale of the contingency database: eliminating it, cancelling it, cancelling or changing its items, and changing its fiscal data. None of them is checked. If any of them leaves triggers disabled, especially when the operation fails halfway, later work on either database silently skips trigger logic. Each maintenance operation should be covered for both a successful and a failed run.

The parameterised test `GatilhosApos` takes a `Caso` and a boolean. Each `Caso` holds a name, a setup step, a step that makes the operation fail, and the operation itself. The boolean decides whether the failure step runs, and the instance name gets a `_falha` or `_sucesso` suffix. The assertion is the same every time: the triggers are on after the operation, whatever its outcome. Today `kCasos` only lists the copy routines, so the maintenance tools, whose entry points I need to pull in from the tools headers, never go through this check.

The existing fixture can already insert a product with `produto`, but no case needs a whole sale yet. Every maintenance case needs the same starting point, so I want one helper on the fixture that builds it. In the contingency database it creates order 0000077 with one active item and that item's product. In the official database it creates the stock-place row for that product, because changes to items probably feed stock movements back to the official side. Keeping this in one helper means the four cases differ only in how they fail and what they call.

I keep the maintenance cases in their own array and give them their own `INSTANTIATE_TEST_SUITE_P` with a `Manutencao` prefix, instead of adding them to `kCasos`. They share the test body and the naming lambda, but the reports stay grouped by kind of operation, and the copy cases keep their current names. The naming lambda is simply repeated. Factoring it out would be tidier, but it is small.

Each failure has to match what its operation touches. Eliminating the sale deletes the order, so the cleanest way to make it fail is to create a table in the contingency database with a foreign key to `TBVENPEDIDO` and insert a row pointing at 0000077. The delete then breaks after the operation has already started. Cancelling, altering items and altering sale data probably write the change through to the official side. For those I use the fixture's `unico` helper with a conflicting row: a cancelled order 0000009 with the same status and total, a cancelled item, and an order with series `ECF9`. The write then probably collides on a unique constraint. I should confirm in `unico` that it really builds the constraint over exactly the columns each operation writes, or a case could pass without ever reaching the failure path.

Altering an item is the awkward one. The tool works on a table loaded from the order, so the case has to create that table and fill it with `CarregaItensVenda`, which also takes a `trazendo` flag by reference. Then it marks row 0 as cancelled and changed before calling `AlteraItemVenda`. This is longer than a lambda should be, so I give it a named function. Altering sale data takes a structure with a date, series, two document numbers and three numeric values. I pass the series `ECF9` so it matches the conflicting row.

The test pins down, for each of the four operations, that triggers are on afterwards both when it completes and when the database rejects it partway through. If a failure variant turns red, the fix belongs in the maintenance tools: their error paths have to re-enable triggers. That part may need changes outside this test file, and I still need to look at how each tool handles its errors.